During catalogue compaction, another program can put its own file under the catalogue's name while our compacted copy is being exchanged into place. The case where exchanging the names back also fails is not handled or tested. In that case the name should keep the compacted copy intact, the other program's file must never be deleted as our leftover, and the error must say where that file now is.

The existing test covers the case where another program writes a newer file under the name at the moment of exchange. Compaction then notices it and exchanges back, so the name ends up holding the newer bytes and only "Discs.cd" remains. The second exchange can also fail. Afterwards the compacted copy sits under the catalogue's name and the other program's file sits under our "~Temp_cd." temporary name. The cleanup path probably treats that temporary as this operation's own and removes it, which would throw away the other program's data. It probably also reports a plain failure without saying where the data went. In compactCatalogue's error handling I want that temporary kept and named in the error as "the file it held is <path>". The error must not be a refusal.

For the test, I reuse the OtherProgram hook with failKind "exchange" and failAt 2, so the first exchange succeeds and the swap back fails. The test reads the path after that phrase in the description and checks four things. The file there is a ~Temp_cd. name holding the newer bytes. The catalogue's path dumps to the compacted contents. refusedReason is None. The directory holds exactly the two names.